When the size limit or another cleanup deletes a crash that has not yet been sent, the deletion can stop half-way. A kill, or a file that cannot be removed at that moment, can cause this. The next run then finds what is left, such as the log without its dump, and uploads it as if it were the whole crash. A deletion that has begun must instead be finished on a later run, and those remains must never be uploaded. Package listings should show such a package as being deleted.

Today DeletePackage removes the package's own files and then the data files, and removes the status file last, only when nothing is left for a later run to retry. That ordering protects the record, but the record still holds an upload status other than Complete. A later run therefore loads the package in its upload state and sends whatever survived. The cause is that the status file holds no record that a deletion began. I'll add a persisted "being-deleted" member, read in the retry-member reader and written in ToJson only when true. DeletePackage saves it before removing anything. If that save throws, I reset the flag and let the existing Warn path end the deletion, so nothing is removed without the mark on disk. I skip the mark when KeepStatusFile::kYes (the record is meant to stay), when the package is already Complete (its crash was sent, so the remains are no risk), when the mark is already set, and when there is no file path to save to.

On the loading side, LoadPackagesInState has to leave these packages out and finish their deletion instead. That means taking the package lock, skipping the package if another process holds it, and trying only once per run so that a file that still cannot be removed just waits. The lister should report "Deleting" rather than the upload status. A test built with injected faults (eio, enospc, kill) on the dump, the manifest and the status-side file should check that the old crash is never sent, that its status and zip end up gone, that its dump folder is removed, and that the fresh crash is still sent.